Windows do not keep the icons an application gives them today. When a program sends WM_SETICON, nothing is stored, WM_GETICON cannot return the icon, and the caption cannot show it. Programs that set and read back their window icon need both messages to behave as on Windows.

DefWindowProcA handles non-client messages such as WM_NCPAINT and WM_NCACTIVATE. It has no case for WM_SETICON or WM_GETICON, so the icons never reach the window's state. I'll give LocalWindow a bigIcon and a smallIcon. WM_SETICON picks the slot by wp, with ICON_BIG choosing the large one and anything else the small one. It stores lp, marks ncInvalid, calls InvalidateAfterChange so the frame repaints, and returns the old handle as Windows does. WM_GETICON returns the large icon for ICON_BIG and the small one for ICON_SMALL. For any other wp, meaning ICON_SMALL2, it returns the small icon, or the large one if the small is null. That matches how the caption chooses. If Local(hwnd) finds no local window, both messages return 0.

The frame painter probably needs to draw the chosen icon, and that still needs a look. A test should check that setting an icon returns the previous one and that each WM_GETICON wp reads back correctly.